The headers and sources across the ui and media code are formatted inconsistently. Project headers sometimes come after system headers and sometimes before. Long declarations run past the line width, and their continuation lines are indented in different ways. The codebase should follow one consistent style, with a file's own header first, so diffs stay clean and reviews focus on substance.

In this table view header, the project includes (ui/IndexPath.h, ui/ScrollView.h) sit after the standard library block. The pure virtual cellForRow declaration in TableViewDataSource runs past the line limit. The templated registerCell puts its template header on its own line. The collection view header has the same shape, and the test sources list <memory> ahead of the header under test. So the problem is convention drift, not behaviour. I'll apply one style: project headers grouped first, a blank line, then system headers; long parameter lists wrapped and aligned under the opening parenthesis; short template declarations kept on a single line.

Nothing semantic should move. Signatures, the lambda in registerCell and the namespaces all stay the same, and only whitespace and include order change. Reordering includes could expose a header that relied on an earlier include. Building every translation unit is therefore the real check, along with running the existing ui and media tests unchanged.